The test helpers are scattered and inconsistent. A log-capture fixture sits in the test namespace, and its `Has`, `Count` and `WaitFor` methods hide that they match substrings. Socket peers, the simulator launcher and temporary chip files are each improvised per test. The support pieces should be shared and clearly named, so tests say precisely what they check. Then the passing-parser tests should move onto the shared log capture, with no change to what they assert.

The passing-parser fixture holds a `test::LogCapture` and checks the log with `log.Has(...)`. It asserts that no "Caution" appears after a normal parse. It also asserts that the French and English date-mismatch warnings both appear when the date falls outside the race days. `Has` really does a substring match over captured lines, but the name does not say so. That becomes a problem now that the box-thread, intake and exchange tests are moving to a `LogCapture` outside the `test` namespace, whose methods are `HasContaining`, `CountContaining` and `WaitForContaining`. If I left this file alone, it would probably stop compiling against the shared helper. I could keep `Has` as an alias, but that would bring back the ambiguity the rename is meant to remove, so I am converting the calls here as well.

The change here is mechanical. The member type drops the `test::` qualifier, which should resolve through the enclosing `lv` namespace (worth a check in the file's opening lines). The three `Has` calls become `HasContaining` with the same strings. The warning texts are substrings of longer log lines that carry a box label, so matching by containment is the intended behaviour. The negative "Caution" check keeps its meaning. The language switch between the two parses stays as it is, and so do the restore to French and the time-of-day expectation. The tests should still show that the warning appears in both languages and never on an in-range date.